The hostile-server test, where every reply is cut at the same point, only ever downloads with one stream. It checks the plain, chunked, TLS and unlimited-retry cases that way. Nothing shows that a multi-stream TLS download against such a server also gives up with the too-many-retries error, deletes the partial file and keeps its connection count bounded. I want that case covered, with a connection bound that fits when several streams each make a first attempt.

The test loops over cases described by a name plus chunked, tls and limited flags, and it always calls Download with one thread. After each download it expects stateError and the Log_TooManyRetry message in the log. It also expects the file to be gone, and the server's connection count to be at most 3 (or kMaxRepeatedStreams when retries are unlimited) plus a fixed 3. With several streams that fixed slack no longer fits. Each extra thread probably opens its own first connection before the download falls back to one stream, so the allowance has to grow with the thread count.

I'll add a threads field to Case and pass it to Download. The existing four cases get 1, and a new "tls4.bin" case uses TLS with four threads, limited. The slack becomes 2 + threads, counting the probe, the fall-back to one stream and the other threads' first tries. For one thread that gives 3, so the existing cases keep the same bound. I'll write that reasoning in a comment so the formula isn't a magic number. A single TLS-with-many-threads case seems enough, because TLS is where per-connection setup is costly. Whether the download code really stops at that many connections under four threads is something the test itself will show. The file-deletion and log checks apply unchanged to the new case.